On screens wider than 4:3, the terminal font gets its size from the cell width alone. Its line height can then exceed the cell height, so the 26 terminal lines overflow. The font should shrink just enough that each line fits the cell height while still scaling with width.

Right now CursorSize sets font.size to the cell width from shell_.Context() divided by 12. It measures that font once and stores the measured width and height in mCX and mCY. On a 4:3 screen the measured height fits within the cell, but a wider screen gives a wider cell without a taller one. The font grows, and its height no longer fits shell_.CellHeight(). I keep the width-based size as the starting point and step font.size down by one point, re-measuring each time, until metrics.height is no more than CellHeight. Measuring again at each step avoids assuming how the surface rounds glyph height for a given point size.

The loop stops at size 1, so a tiny cell can't drive the size to zero. mCX and mCY then come from the final measurement, and ResetRaster runs as before. A test should build a wide shell, 360 twips wide and 400 high, and pin the final font size at 20 with mCY 400 and mCX 240. That shows the font shrank from its width-based start until a line fit exactly.